The tape_sample_of method in edge_timing has grown too long to read. Its two refinements of an edge's position are inlined together with the basic interpolation: one uses a flat two-level signal's sample averages, the other snaps to the raw signal under smoothing. Split them apart so each can be read and checked on its own, with no change in behaviour.

Right now tape_sample_of works out the crossing as a whole sample plus num/den by straight-line interpolation between samples j − 1 and j. Then, inline, it does two things. For an unsmoothed signal at level half, it checks whether a or b sits within span/32 of a level and rewrites the position from the held sample's share of the span. For a smoothed signal, it searches the raw samples within width/2 + 1 of that position for the nearest downward crossing of half, stopping before `known`. Both steps read and overwrite the same three loose variables. That is why the function is hard to follow.

I'll put the three values into one private struct, instant, and move each step into its own const member that takes the edge and updates *at: by_area and nearest_raw_crossing. The caller still applies them under the same conditions. nearest_raw_crossing still reads `first`, so that needs checking, along with the branch that carries the position past a whole sample. A test should pin down the exact tape samples and `when` values for flat, smoothed and unequal-rate inputs, before and after the split.